The grid control's "user picked another row" signal is named `selectionChanged`. That is the name of a slot `QTableWidget` already inherits, which is confusing and easy to mix up. The controls also sit in a bare top-level `controls` namespace instead of the project's `torvane` namespace. Both need fixing before more pages use the grid.

Right now `Grid` listens to `currentCellChanged`. It emits its own `selectionChanged()` only when the row really changes and `m_settingRow` is not set, so changes made by code stay quiet. The trouble is the name. `QAbstractItemView` already has a protected virtual `selectionChanged` taking two selections. A parameterless signal with the same name hides it, and a reader can't tell which one a connect means. I'll rename the signal to `rowPicked`, which matches the header comment. Overriding the inherited slot is no good, because that fires for programmatic changes too. The lambda and its guard stay as they are, and only the emitted name changes.

I'm also moving the controls into `torvane::controls`, so the header and source must change together. Callers need updating: the debt page's connect to `selectDebt`, and the tests' `using` directives and `QSignalSpy` targets. Other users of `Grid` probably exist and still need a look. The existing tests should keep pinning down that `setCurrentRow` and `fill` do not fire the signal.